Right now quorvane only finds qvane.dat and qvane.mod when it is started from the folder that holds them. That holds for the normal show, for --render, for --bench and for the headless shot mode. Once the program is installed and run from somewhere else, start-up fails, and the error only says the archive is missing from the current directory. I want the show to also find its data in the installed location, so it runs from any directory. When the archive can't be found anywhere, the message should list every place it looked.

At the moment every path that loads the show's data uses a bare file name. StartSound passes "qvane.mod" to platform::SoundLoadModule. LoadShow opens ShowArchiveName, which is "qvane.dat", with assets::OpenArchive. RunRenderMode opens ModuleFile for the music capture. All of these resolve against the current working directory, so the program only works when launched from the folder that contains the data. When an asset is missing, NotFoundMessage reports "not found on disk in <cwd>" and then either that it is not in the archive either or that the archive is missing. That is accurate, but it gives no hint that an installed copy exists somewhere else.

I want to decide once, at the top of main, where the data lives, and then pass that decision to everything that opens a data file. I'll put it in a small DataFolder value with a Prefix to prepend to file names and an Installed path for diagnostics, and resolve it with shell::FindDataFolder before any mode branches. I'm choosing this over having each loader search on its own. Separate searches could end with the music and the archive coming from different places, and each of them would need to repeat the fallback logic. Resolving once also means --shot, --render, --bench and the windowed show all behave the same way.

The plumbing is plain. LoadShow and StartHeadless take a const DataFolder&, and RunRenderMode takes it too and prefixes ModuleFile. StartHeadlessShow in main forwards the global Data. I give the header parameters a default of {}, so any other caller that doesn't pass a folder keeps the current-directory behaviour. In LoadShow I build archivePath once and use it for OpenArchive, for ArchiveProblem and for the not-found text, so errors name the file that was actually tried. NotFoundMessage gets the path and the folder. If the archive opened, it says "nor in <archivePath>". If it didn't and Installed is not empty, it adds which places were searched. The usage and version texts probably need to show the resolved location as well, so I'm turning shell::Usage and VersionText from extern const char* constants into functions that return std::string, and updating every fputs call to use .c_str(). qvdata has its own Usage constant and also needs a look. Moving it onto a shared help-table helper keeps the two tools in step, and it can gain --help while I'm there.

There are edge cases. An empty Prefix has to mean the current directory exactly, so the existing behaviour is untouched whenever the data is next to the working directory. Loose files on disk are still looked up relative to the current directory through platform::DiskPath. Only the archive and the module move, and the message still says "on disk in <cwd>" to match. An archive that exists but is broken must still stop start-up at once, and it should now name the prefixed path. The search order between the current directory and the install folder belongs to FindDataFolder, and I need to check it there.

Tests should cover these cases. Run from an empty directory with an installed data folder, and the show loads. Run with no archive anywhere, and the message names both the working directory and the installed folder. Run with the archive in the current directory, and the messages stay the same as today. The usage and version output should also be unchanged apart from any new data-location line.